Vector plots draw their arrows straight through the window's drawing calls. They should go through the same page-drawing path that the filled and labelled contour plots now use. That way the arrows land in the window's view space and are recorded and drawn the same way as the other field plots.

Right now `vectors` works out the placement and the device scale, builds each arrow with `arrow(...)` and hands the five points to `lu_draw_polyline`. It checks the result with `!= 0` and wraps it in `window_refused`. Nothing picks the view space first. The contour fill code already sets `use_view_space(window_view())` and draws through `draw_polygon` from page_draw.h, and the contour label code draws through `draw_polyline`, which returns a bool. That leaves vectors as the odd one out: its arrows probably skip whatever the page-draw layer records or maps.

I'll include page_draw.h and call `use_view_space(window_view())` once, after `device_scale` succeeds and before the loop. Inside the loop I'll swap in `draw_polyline(points)`. The bool goes straight to `window_refused`, with no `!= 0` check and no point count, since the vector carries its own size. Early returns for a zero window or a failed device scale still happen before the view-space call. A test should check that a vector plot puts its arrows at the expected page positions, that arrows with zero or non-finite values are skipped, and that a refused command returns 0.